With damage bounding on, showing desktop icons still costs a full-screen pass every frame. The icon overlay covers the whole view, although almost all of it is transparent, and it is drawn over the whole damaged area whether or not any icon is there. On a software rasteriser that pass costs as much as a brush stroke, which defeats much of the point of bounding. The overlay should be drawn only where icons actually show. Frames must stay pixel-identical to unbounded rendering, with smoothing on or off and when the icons move.

Today `DrawIcons` sets the icon sampler filter and draws the icon overlay quad, which `CreateIconLayer` sizes to the back buffer. Under damage bounding the only limit is whatever scissor is already set, so every frame rasterises the full damaged region through the overlay. In `FrameBound`, the icon texture's `ContentVersion` only decides whether the whole frame counts as changed. Nothing records which parts of the texture hold anything.

The fix is to learn, once per content change, where the texture is not transparent. I will keep that rectangle on the `View` as `iconsShown` and scissor the overlay to it. `FrameBound` already compares versions, so that is the natural place to rescan: when the version differs it marks everything and recomputes. Scanning every frame would cost as much as the pass I am trying to avoid. A texel with alpha zero leaves the show untouched under the overlay's blending. The overlay maps texels onto pixels one for one, so even linear smoothing samples each texel at its centre and cannot spread an icon into a neighbouring pixel. That means the bounding box of the non-zero alpha texels is exact and needs no filter margin, unlike `kFilterReach` for moving objects. The scan goes row by row. It finds the first non-zero alpha and, if there is one, walks back from the right to find the last, then unions that span into the result. If the format is not A8R8G8B8, or `LevelBytes` is shorter than width × height × 4, I cannot read alpha reliably, so I return the whole texture. The scan assumes tightly packed rows in `LevelBytes`, which I should confirm.

In `DrawIcons` I intersect `iconsShown` with `DrawableRect(*device_)`. If the result is empty, the overlay is skipped entirely. Otherwise I scissor to it, draw, and then restore the scissor to `view.lastBound` so that drawing after the icons keeps the frame's own bound. I need to check that `DrawableRect` is the area this frame may actually touch. If it is wider than the damage, the overlay would blend again over pixels kept from the last frame. All of this happens only when `damageBounding_` is set; unbounded rendering draws as before.

Recreating the icon texture (for example after a lost device) must force a rescan. Otherwise a stale `iconVersion` could match the new texture's version and leave `iconsShown` describing old contents. I will reset `iconVersion` to 0, a version no texture carries, so the first `FrameBound` after creation always scans.

I also need an `Intersection` next to `Union` in the damage header. It returns all zeros when the rectangles share nothing, including when their edges only touch or one of them is empty. `View` gains the `iconsShown` field.

Tests should pin down both pieces. Unit tests for `Intersection` should cover the overlap, touching edges and an empty operand. The playback test should run with icons shown, bounded and unbounded, with smoothing off and on, and require identical frames. It should paint a few icon texels into the first view's texture: opaque ones, half-transparent ones, and one on the left edge at x = 0. Midway it should move them and clear the old spots, so the rescan on a version change and the clearing of the old area are both exercised. While I am in this file I will also sort the includes and tidy the `lastBound` formatting.